Splitting a word into display cells is far too slow on pathological input. A line from a word list can be a megabyte long, or a single letter can carry thousands of combining marks, and either one stalls the program for seconds. Only the first few cells are ever shown. The work should stay small no matter how long the input is, while real words still come out with every cell whole.

Today WordCells hands the entire word to a QTextBoundaryFinder and then pulls out grapheme clusters until it has `limit` of them. That loop stops early, but the finder is given the whole string. A megabyte-long line still costs time in proportion to its length, and probably more at construction. Separately, one grapheme made of a base letter and thousands of combining marks becomes a single enormous cell that later has to be laid out. I want to cap both. First I segment only a prefix of about (limit + 1) cells' worth of UTF-16 units, which leaves room for one extra cell so the last wanted cell is not cut at the prefix end. Then I trim each cell to a fixed cap. Thirty-two units is enough: family emoji and tag flags are around twenty units, and a letter with its first few marks looks the same as one with all of them.

Both cuts need a helper that never splits a surrogate pair. If the unit just before the cut is a high surrogate, I back off by one. I clamp a negative `limit` to zero before multiplying. The multiplication is done in qsizetype so it cannot overflow int. A test should cover several things: a huge input returns quickly with the expected first cells; a mark-laden letter yields a cell no longer than the cap; surrogate pairs sit intact at both cut points; ordinary words and emoji sequences come out exactly as they do now.